When reading an RTF file, the parser remembers every distinct character format it has mapped to a style. It never forgets any of them. A damaged or unusual file can give nearly every run its own format, and then that memory grows with the file. Memory use should stay bounded, whatever the input, without changing which styles runs get.

RtfParser::LookUpStyle turns a CharFormat into a style number through m_styleIndex.FindOrAdd. When the sheet already held styles, it then caches the pair in m_stylesFound. That cache only ever gains entries, so a file that keeps producing new formats makes it grow without limit. Ordinary files have few distinct formats: a log has a handful, a foreign file a few dozen. The cache is purely a speed-up, because FindOrAdd remains the source of truth. Dropping entries is therefore harmless.

I'll cap the cache at a fixed constant and clear it wholesale once it reaches that size, before inserting. An LRU would be more machinery than a pathological case deserves, and after a clear, normal files refill the cache quickly. I'll also turn the empty-sheet case into an early return so the cap logic reads plainly. The behaviour stays the same: a format that created the first style is still not cached. The style sheet itself still grows through FindOrAdd, which is a separate concern that probably needs its own look.

A test should feed more distinct formats than the cap and check that lookups still return the same style numbers. It should also check that the cache size never exceeds the cap.